Opening or following a long data-logger file (a ten-hour log, say) is heavier than it should be. Every refresh of the statistics walks all the rows again, twice per channel, and each row keeps its own copy of the volts next to the codes. When a file is followed and reloaded as rows arrive, the work keeps growing with its length. The statistics (count, mean, min, max, standard deviation, mean volts) and the CSV export should produce the same results as now. They should cost little for long logs and stay cheap to refresh while the file grows.

Today `LogStatistics` loops over `log.rows` for each channel. It skips gap rows and gathers min, max, the sum of `codes[c].mean` and the sum of `volts[c].mean`. When the count is non-zero, it loops over the rows a second time to sum the squared deviations from the mean. `LogCsvText` walks the same row structs. It formats each value into a temporary string and appends it, and it reads the volts that each row stored. So the cost of the report scales with the row count on every call, and the memory holds the volts beside every code.

The log type is moving to column storage. It has a `seconds` vector and a count of rows. Each channel column keeps a count, a sum, a sum of squares, an origin and the lowest and highest value as rows are read. There are also row accessors for the gap flag and the value, plus a conversion from a value to volts. This file has to follow that layout. The statistics can come straight from the kept sums and need no pass over the rows.

For the spread I use the shifted form that the column provides. The sums are of offsets from `origin`, so the mean is `origin + sum/n`, and the variance is `squares/n - offset²`. Shifting keeps large codes with small spread from cancelling badly. I clamp at zero before the square root so that rounding cannot make it negative. This is still the population deviation over `n`, as before. I compute mean volts as `ValueVolts(channel.mean)` and no longer average stored volts. That holds only if the conversion is affine in the value, and I still need to confirm this in the log type. The count must also exclude gap rows, as the old loop did, and I need to check that the sums are fed only from non-gap rows. The first and last times now come from the log's own fields, and the seconds come from the front and back of `seconds`, guarded by a row count above zero. A channel with no counted values keeps its default fields.

In the CSV export I write with `fmt::format_to` through a back inserter on `text`, so no temporary strings are built. Gap rows still emit the empty cells. Volts are converted from the value at print time. With six decimals the last digit could in principle differ from a stored per-row volts mean, so a test should compare against known output. Elsewhere, callers that used `rows.size()` move to the row count. These include the benchmark and the viewer tests.

Tests should pin down several things. Statistics over a log with gap rows should match a plain two-pass computation. A channel of large codes with a tiny spread should keep its deviation. An empty log and an all-gap channel should give zero counts without a NaN. The CSV text for a small log with gaps and volts should match the expected output exactly.